The GUI test fixture only turns off reopening the last router in its settings. Any other window setting left by an earlier test or run then leaks into later suites. Each test window should start from the same clean settings, with reopen-last-router off, so tests do not depend on each other.

Today the fixture's setup gives the run its own QTemporaryDir for QSettings and writes start/openLastRouter = false into the Velmora settings. It clears nothing else. Some suites, such as the IGD2 and description-note tests, clear the settings themselves by calling QSettings::clear at the start. Those tests then lose the openLastRouter default, so they are not starting where the fixture says every window starts. This matters because all test gateways share one UDN and a port may come back, so a window could reach a router an earlier test listed. There are two ways a window's start can drift.

I'd rather have one inline helper in the shared GUI test header that clears the settings and then turns openLastRouter off. The fixture and those suites all call it, so the rule and its reason live in one place. The fixture needs to include GuiTest.h. XDG_CONFIG_HOME handling stays as it is. A test should pin that a window opened after resetting does not reopen a router left over from an earlier test.